On the TV layout, a poster or tile that takes the focus at the edge of its container is drawn cut off. This happens in the category grid's first row and its first and last columns, at either end of a browse row, at the start of a live row, and at the first search result. The grown card loses part of its focus ring and glow to the container's clipping. A focused card should always be drawn whole, ring and glow included, wherever it sits. Tests should catch any card that is clipped once the focus has come to rest.

A focused card grows about its centre and draws a ring and a glow around itself. The category grid starts its content at the very top, since contentY is 0 once it has scrolled back up. The card's outer columns also sit flush with the grid's sides. So the grown card and its glow are clipped by categoryGridPosters at the top, left and right. The only test of this today is in the search screen. It estimates the growth as 1.5 times the card width times 0.08, halved, and compares only the top edge. That ignores the ring and glow entirely and checks nothing on the sides.

I want one general check on the test screen, focusFaultAtRest. It waits until the focus animation settles, then reports any part of the focused item's drawn extent, ring and glow included, that a clipping ancestor cuts off. It returns an empty string when nothing is cut. Every screen can use it, and it replaces hand-written geometry that only covers one edge. The fix itself gives the grid margins so that edge cards have room. That is why the scroll-back test must now wait for contentY to reach minus topMargin rather than 0. The grid's bottom edge and any row views probably need the same treatment, and that still needs a look.

The new grid test fills twenty films. It presses Right then Left so the first card holds the focus through a real key move, then checks card 0 in the first row and first column. It reads the grid's columns property and steps Right to the last column of the first row, and checks again there. The browse test pins the same property at either end of its row, the live test at the start of its row, and the search test at the first result.